Hosts often quit by calling exit() with a plug-in's editor still open, for example from a signal handler or after an X error. Their own host objects then close the editor, terminate and release the plug-in among the process's exit handlers, after the module's statics have already been destroyed. The sdk-editor test command has no way to reproduce this, so we cannot check that the wrapper survives it. I want a script action for sdk-editor that exits the process with the editor shown. The usage text should list it, so the wrapper's exit handling can be exercised end to end.

Today runSdkEditorCommand creates testhost::SdkEditorHost as a plain local after loading nothing. Every script action either returns to the caller or fails. Teardown therefore always runs in normal scope order, with the module's statics still alive. That is the opposite of the case we care about. When a real host calls exit(), its objects are statics made before the module loaded, so they are destroyed after the module's own statics. The wrapper classes (ViewProxy, StepSnappingController, BlockSplittingComponent, ForwardingFactory) are being taught to notice that exit has begun and skip removed(), terminate() and setFrame(). That work needs a driver that recreates this ordering.

I add an --exit action that takes no argument, flushes stdout so earlier pixel and atom lines are not lost, and calls std::exit(0). In parseScript, --exit joins --size as an action that takes nothing, so parsing does not consume the next token. For the ordering to be real, the host must be a function-local static, constructed before the module loads. I use a static std::optional<SdkEditorHost> and emplace it where the local used to be. A static has one cost: on the normal path it would otherwise outlive the function and be destroyed at exit too, which would change existing behaviour. So I pair it with a small guard object whose destructor resets the optional on return. std::exit skips automatic destructors, so the guard only acts on ordinary returns, including the error returns after getError(). The host reference keeps the rest of the function unchanged. I also need cstdlib for std::exit.

A test should run sdk-editor with --exit after a --wait. It should check that the process exits with status 0 rather than crashing in static destruction, and that output printed before the exit still appears. Scripts without --exit should behave as before.